In the main window's history list, the entry buttons (the "İPTAL ET" button and its partner) are enabled only by clicking a row with the mouse. After a removal disables them, a keyboard-only user has no way to enable them again. Moving to a row with the arrow keys, Home, End or Page Up/Down, or pressing Space on a row, should count as choosing that row, the same as clicking it. Only the user's own keys should count. A reload of the list after a backup, or the program setting the current row, must not enable the buttons.

Today the history list is a small QTreeView subclass, HistoryView. Its only change from QTreeView is scrollTo, which keeps the horizontal scroll position. MainWindow builds it through historyList(this, history_). Enabling the entry buttons and picking the selected record happen in onItemClicked, which probably runs only from the view's clicked signal, so only a mouse click reaches it. Keyboard navigation changes the current index and selection, but nothing passes that on as a choice.

The obvious alternative is to connect to the selection model's currentChanged or selectionChanged. That would fire on every reload too. When showHistory repopulates the model, or when code calls setCurrentIndex, the current row moves, and the buttons would turn back on after a backup. So I handle only the user's own input, in keyPressEvent. I record currentIndex() before the key, let QTreeView handle it, and read the index again afterwards. The row counts as chosen if the index moved, or if the key was Space or Select, which choose the row without moving. I then call a callback with that row. To keep the view independent of MainWindow, the callback is a std::function that the constructor takes and historyList passes through. MainWindow hands in a lambda that calls onItemClicked. The view needs an explicit constructor now, in place of the inherited one.

There are edge cases. Ctrl+Space can toggle the selection off, and a key can leave the current index invalid. So I also require that the after index is valid and selected before calling the callback. The callback is given the current index, which is the row the user landed on. Keys that do not move the current row and are not Space or Select, such as letters that match nothing, should do nothing. Passing this in the member-initializer lambda is fine because the lambda only runs later, on key presses.

The test should first reload the history and set the current row from code, then confirm that a click below the last item still leaves the buttons disabled. That shows neither action counts as a choice. After the mouse click on row 1, it should disable the buttons before each of Down, Home, End, PageUp and Space. It then checks that the key alone enables them again. Checking Command4 shows both buttons come on together. Starting from row 1, each of those keys actually moves the current row, and Space chooses without moving.